In links_check_files, three link_fault calls have their continuation arguments indented two columns past the opening parenthesis: the hidden-file message, the anchor-over-255 message and the missing-anchor message. Every other wrapped call in the file lines up under its parenthesis, so these three stand out and make the fault calls harder to scan. They should line up with the rest of the file, with no change to what any link check reports.

Each of the three link_fault calls in links_check_files passes arena, doc and link on the first line. The str_pushf message and as_written then go on continuation lines, and those lines sit two columns right of where the argument list begins. The node_new call just below already aligns its continuation under the opening parenthesis, which shows the layout the file uses. The fix is to shift those continuation lines left by two columns. I leave the argument order, the message text ("%S is referenced in a file but is hidden, the link will fail.", "the anchor number of this link is over 255, the largest there is", "%S has no anchor [#%u]") and the conditions around each call exactly as they are.

The change is whitespace only, so behaviour cannot move. The flags set on links (NodeFlag_Unresolved), the file_path_checks and FileState_Regular guards and the anchor handling all stay as written. I prefer realigning these three calls to re-wrapping them, because re-wrapping would touch lines that already fit. Some comments elsewhere are being re-wrapped to fit the same width in the same pass. No new test is needed. The existing link-check tests should pass unchanged, and a format or style check, if the project runs one, should now leave this function alone.